When an HTTP source answers with a redirect to a host name, and the DNS server behind that name never replies, the whole download task stalls. Its other sources stop delivering until the lookup time limit runs out, and that limit can be long. One slow or silent resolver should not hold up a task that has working sources. The task should keep fetching from those sources while the name is still being looked up, finish normally, and produce the correct file, whatever happens with the redirected name.

Today `TPeerId::Parse` resolves the host name inline. It calls `Resolve(details->hostName, found)`, sets `lookupFailed` when that returns a negative count, and fills `ipv4` and `alternates` from the result. Whatever thread parses a redirect target therefore waits out the whole lookup. The HTTP peer also looks at the target on its own path: a redirect to a name that does not resolve is counted as `malformed` rather than handed to the task. With a resolver that never answers, the wait lasts until the timeout in resolv.conf or `LookupTimeoutMs()`. That thread is probably the one that drives the task's other connections, which explains the stall.

Lowering the timeout would not fix this. Even a short bounded wait freezes every source of the task, and the time limit is a setting users can raise. My plan is to split parsing from resolving. `Parse` handles the text, checks whether the host is purely digits and dots, and for a real name only sets `resolving` and returns true. A separate `Resolution()` call starts a `QNameLookup` on first use, with `LookupTimeoutMs()`, and polls it. It returns `kResolving` until the lookup ends, then `FinishLookup` fills `ipv4` and `alternates`. The failure bookkeeping moves into `FinishLookup` too: the failed-name list for not-found or no-data, the one-time failure report, the `Invalid Host` log line and `lookupFailed`. Dotted text, and an empty host, still go through `Resolve` right away, because that involves no DNS.

The edge cases need care. `Parse` can be called again, so it has to drop any earlier lookup and clear `resolving`. A peer id can be destroyed while its lookup is still pending. That is exactly what happens in the new scenario, where the task ends before the silent resolver times out. So `m_lookup` owns the lookup, and `~TPeerId` is defined out of line, probably because the lookup type is only forward-declared in the header. Zero and all-ones addresses are dropped from the answer, and an empty answer counts as a failure. Code that really needs a blocking answer, mostly the PeerId unit tests, gets `ParseAndWait`, which polls `Resolution()` every 2 ms.

Other code has to follow. The HTTP peer should pass a redirect to a name up as an ordinary redirect and stop judging it malformed, so its test drops the `malformed` column and expects the name to appear among the redirects. The task code that turns redirect targets and new sources into connections needs a look: it must poll `Resolution()` on each tick and connect only once the id is resolved, instead of treating the result of `Parse` as final.

The end-to-end test has to recreate a resolver that never answers. I run it in the hosts namespace with `nameserver 127.0.0.1` and `timeout:30 attempts:1`, and bind a UDP socket on 127.0.0.1:53 that never replies. Working inside that namespace is probably what makes binding port 53 and the custom resolver files possible. I raise `SetLookupTimeoutMs` to 60000 and restore it at the end. One source is nginx serving a little over 6 MiB at `limit_rate 1m`, so the download lasts several seconds. The other is a fake server that answers 302 to `unanswered.test`. With two connections allowed, I wait for the redirect to be served, then sample `QueryTask` twice, 1500 ms apart.

The test has to pin down three things. First, `httpBytes` keeps rising while the lookup is pending; that check is skipped when `progress` had already reached 10000, so a fast finish cannot make it flaky. Second, the task ends with status 20206 within 60 seconds. Third, the file on disk matches the content byte for byte.